The canvas page is sent a data-changed message whenever an image or medium is added or removed, even though the page keeps only fonts and has nothing to do with such an update. Those empty messages should stop reaching the page, so the stage hears only updates it can use.

Today the virtual toPageJson on the update info returns void. It writes "isUndoCmd" and "params" into the object, and KVCanvas::emitDataChangedToJS always emits whatever results. For an image or medium resource coming or going, the prepared params come out empty, and the page gets a message that tells it nothing. The caller cannot tell that such an update is pointless, because the method reports nothing back. I could filter by command type inside the canvas, but the update info is what knows what the page keeps, so toPageJson itself should say whether the page needs the message.

I'll change it to return bool, documented as false when there is nothing for the page. The CommandDone path and the missing-params path still return true. At the end it returns false only when the array is empty and the type is 39 or 40, the image and medium types. Any override must switch to bool too, which still needs a check. emitDataChangedToJS returns early on false. A test should confirm that these updates never arrive at the page while every other kind still does.